The DMA engine's frame generator finds the rayline table by asking the board for its table-memory area each time a transfer starts. That hidden lookup ties the engine to how the board registers its areas. The engine should be handed the table memories it reads, explicitly, when it is built.

Today DmaEngine is constructed with only the SimulatedBoard. In start() it calls m_board.area<TableMemories>() to get the memories, then copies the Rayline table word by word into a vector for FrameGenerator::readPlan. That makes the dependency invisible in the constructor and relies on the area lookup finding the right object at start time. I'll pass a const TableMemories& into the constructor, keep it as m_memories, and have start() read size and words through it. I'll keep the board reference because the engine still uses it for other things, such as reading stepFrames from its config. In makeBoardAreas, the memories are currently created after the engine. So I create them first as a unique_ptr, hand *memories to the engine, and later move the pointer into the list at the same slot it had before, so area order is kept.

The reference stays valid only while the areas vector owns the memories. Since both live in that vector, the lifetimes probably match, but destruction order is worth a look, because the engine's destructor takes its mutex and may stop a running transfer. Any other code that builds a DmaEngine needs the new argument. A test should check that after a transfer starts, the frame plan reflects rayline words written into the same TableMemories that makeBoardAreas registered.